When the log file is opened for appending at its predictable name, anything already sitting there, such as a symbolic link or a second name of some other file, gets written through. Log output should land only in the log's own regular file, while still appending to a log an earlier run began.

Today openForAppend calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. That follows a symbolic link at the path and appends to whatever file it names. It also appends happily to a regular file that has another name elsewhere. I can't use the unlink-then-O_EXCL approach that OsFile::openWrite takes. A log started by an earlier run in the same second must be appended to, not replaced. So I lstat the path first. If it exists and either is not a regular file or has st_nlink above 1, I unlink it. Then I open with O_NOFOLLOW added, so a symbolic link that appears after the unlink makes the open fail with an error rather than being followed.

The unlink result is ignored. If it fails on a symbolic link, O_NOFOLLOW still refuses to open it. Something like a directory probably just makes the open fail and report the error. The Windows openForAppend needs the matching treatment for reparse points.

Tests should cover three cases. A symbolic link at the log path leaves its target unchanged and a fresh regular log is created. A hard-linked name leaves the other file untouched. A plain existing log with one link is appended to.